When the test DICOM peer is asked to stop (SIGTERM) while a requestor keeps an association open and stays quiet, shutdown stalls. The peer waits for the client to hang up before it exits. Stopping should take effect promptly no matter what the client does. A peer-initiated abort should also show up in the event record so tests can tell it apart from an abort sent by the requestor.

Today `messageLoop` leaves its loop either on an abort outcome or because `stop` was set, and in both cases it calls `ASC_abortAssociation`. After that, `serve` calls `ASC_dropSCPAssociation`, and `run` uses the same call for failed receives. The SCP variant waits up to DUL_TIMEOUT for the requestor to close. A quiet client therefore holds a stop request up for that long, and the A-ABORT on the stop path waits for the requestor to hang up first.

I'll switch both drop sites to `ASC_dropAssociation`, which closes the connection without waiting. On stop, the loop will simply return and let `serve` close the connection, with no abort. The abort outcome will still abort, but right away inside the loop, then return. Before aborting it records an "abort-sent" event. The test support's event-kind documentation needs that new kind.

Tests should start a peer, open an association, send nothing, then stop the peer and check that it exits promptly. `DicomPeer::stop` and `ChildProcess::waitForExit` help with this. A second test should check that an abort outcome yields an "abort-sent" record.